Saving a modified file flattens its line ends. A file that mixes CR LF, LF and CR lines comes back with every line given the same end, even lines the modification never touched. Both the line-by-line edit and the regular-expression replacement over the whole text do this. The file's existing line ends should survive: untouched lines and lines changed in place keep their own end, and only lines the modification inserts take the file's usual end. This keeps diffs small and leaves files with deliberate mixed endings intact.

Two places lose the original ends. In `flush()` the edited line goes to `model_.keep`, which stores only the new text, so nothing after it records how that line ended. The model will grow a `keepLine` that stores the old line's end right after the new text. I pass `source_` as the line it replaces, and the join can then read the end back through `lineEndAfter`. In `RegExprModify` the matcher runs over `model.text()`, whose line ends (per the comment I'm writing) are all CR LF. The rebuilt `out` copies those CR LF ends between matches, and `replaceWithText` splits it into lines. The new line views then point into `out`, so whatever end sits in `out` is the one the join sees.

So when `model.ownLineEnds` is set, the copy between matches has to swap each CR LF for the end the matching line had in the file. I need the line index of each LF, and that means counting the LFs inside matched spans too, since `copied` jumps past them. I track the count with `endsBefore`, and `counted` marks how far the subject has been counted. If the CR sits just before `copied`, it belongs to the match, so I copy the LF as it is. If the index runs past `model.lines` or the line has no end of its own, I also keep CR LF. When the flag is off, the plain substring copy runs as before. I chose this over re-deriving ends after the split because only the subject offsets can tie a line back to its original.

Tests should use a file mixing LF, CR LF and CR. A regex replacement inside one line and one spanning a line end should leave the other lines' ends byte-exact. A line edited in place should keep its end, and inserted lines should get the usual end.